The client secret for the shop's back end can only be kept in plain text as client_secret in the settings file. Tills should be able to keep it in the system keychain instead. When the settings file names a server but holds no secret, the client should pick up the keychain's secret for that server at start. There should also be a command-line way to store it there.

Today SecretStore only handles the token key. At start, chooseTokenKey reads a keychain entry and falls back to writing a new one. Nothing looks for a client secret, so Config keeps whatever the settings file holds, which may be nothing. I want a second routine in the same style, run right after chooseTokenKey in exec, so that the secret is set before anything uses Config. It does nothing if the file already has a client_secret, if Config::baseUrl is empty, or if no keychain is available. The settings file wins because it is the explicit choice. I name the entry "client-secret " plus the base URL, so each server gets its own secret. The name lives in one function because the --store-client-secret path in main has to write under exactly the same name.

When the entry is found and not empty, I call Config::set with the base URL, the existing clientId and the secret, and I log that it came from the keychain. A read that fails logs a warning with the error. A missing entry stays quiet, since most tills will not have one. A test should pin down that the file's secret is never overridden and that the entry name depends on the base URL.